The profile combo box cannot be used from the keyboard. When it has focus nothing shows that it does. F4 and Alt+Down, which open a normal combo box's list, do nothing here. A long profile name also runs up to the drop button and is cut off mid-glyph, with no sign that text is missing.

The box should draw a focus rectangle while it has focus. F4 or Alt+Down should open the category popup when it is not already open. A name too long for the box should end in an ellipsis short of the button, the same way the popup rows shorten their aliases.

Today ProfileComboBox::OnPaint clips the text to a rectangle from m_textIndent up to button.x and draws m_value as-is. A long value is simply sliced at the button's left edge. The event table handles paint, left down and double click, and enter/leave, but no keys and no focus. A keyboard user can tab onto the control, gets no visual cue, and has no way to open the popup. OnLeftDown forwards to OnButtonClick, so that is the path to reuse.

For the text, MenuRowPainter already provides Ellipsize, which the popup now uses to shorten aliases to a width. I'll use the same helper rather than write a second truncation routine, so the box and the rows shorten text alike. I'll keep the clipper as a safety net and make the text box two pixels narrower than button.x so the ellipsis doesn't touch the button. For focus, wxRendererNative::DrawFocusRect on the client rect deflated by 2 gives the platform look. I draw it before DrawButton so the button still paints on top. Focus gain and loss must trigger a repaint, so one handler for both EVT_SET_FOCUS and EVT_KILL_FOCUS calls Refresh(false) and skips the event so default focus handling still runs.

The key handler only acts on F4, or Down with Alt held. Every other key, and these keys too when there is no m_popup, gets Skip so navigation such as Tab keeps working. If the popup is already shown I do nothing rather than toggling, because a second OnButtonClick might re-position or re-fill it. Closing stays with the popup itself, which is gaining its own char hook.

Tests should check several things. Pressing F4 and Alt+Down on a focused box shows the popup. Plain Down does not open it. A second F4 while the popup is open leaves it open. After a focus change the box repaints with a focus rectangle. A name wider than the box is drawn ellipsized and ends before the button's x minus the margin.